The station window's behaviour lives inside its Qt classes and cannot be tested without Qt. This covers the run phases, what Stop, Unlock and closing the window do, the status line, the log text, the tile layout, the totals and image summaries, and the repair of results addresses saved by older versions. Bugs in these rules only show up by clicking through a running station. I want this logic testable on its own, without a display or Qt, while the window looks and behaves exactly as it does now for the operator.

Today StationControl holds the run's state in loose members: phase_, ran_, unlockAfterStop_, closeAsked_, endText_ and lastError_ next to the StationModel. Its member functions decide the transitions. stop() moves RUNNING to STOPPING and STOPPING to CANCELLING, sending one interrupt each time. cancelRuns() goes from RUNNING straight to CANCELLING and arms secondInterrupt_ for a second interrupt after kSecondInterruptMsecs. statusText() composes the status line with QObject::tr. mayClose() mixes the rules with a QMessageBox. The widgets do their own formatting: the totals bar's figures with "--" for negative values, the tile's pass/fail/cancelled counts, the image summary with an 8-digit hex sum, and the grid's column choice for 4:3 tiles of at least 200 by 150.

None of that can be reached without building widgets, so the rules go untested. My plan is to gather the state into one plain struct that holds the model and the phase. Free functions then take that struct and return plain std::strings and small decision values. The Qt classes keep only the wiring. I prefer this to a Qt-side test harness because these rules do not really need Qt. The only effects of the rules on the outside world are interrupts to the child and the lock on the settings box, so the functions can report those back to the caller.

The interrupts are the subtle part. Cancelling from RUNNING sends one interrupt now and a second one later, so the station sees two. Cancelling from STOPPING sends just one. I will return a small value: a count of interrupts to send now and a flag for the delayed one. A single send() in StationControl then turns that into child_->interrupt() calls and starts secondInterrupt_. Stop, unlock and the close answer all go through send(), and the separate cancelRuns() is no longer needed. Unlock has a deferred case. If the station is active, answering yes only marks the settings to unlock after the stop and stops a running station; the box unlocks when the station ends. If the station is idle, it unlocks at once. Ended reports whether to unlock, which is true for a pending unlock or for a station that never started. For closing, the open question must still win: a close asked while cancelling waits and records that the close was asked, and the answer path must still close if the station ended while the dialog was open.

Other files need to follow. The header keeps StationControl::IDLE and the other phase names as aliases of the new phase enum, so callers keep compiling, and model(), phase() and active() read from the struct. The totals bar, settings box, tile and grid switch to the shared text and layout helpers and shared tile minimums, so the grid and the tile agree on one size. The tr() calls in the widgets go away, and the dialog's button texts become constants that are passed through tr. Whether translation extraction still finds those strings needs a look.

mendedResults moves out too. Its rules are easy to get wrong and are worth testing. A "/…/postgresql:/USER@HOST/DB" path gets its double slash back. A key=value tail is restored only if it has a space, its first '=' comes before the next '/', and it still passes isServerAddress, so a file named "dbname=x.sqlite" stays a path.

Tests should cover the following. Stop twice steps through STOPPING to CANCELLING with one interrupt each time. Cancel from running asks for one interrupt now plus the delayed one. The status text covers each phase, including the not-yet-run text, and appends the last station-wide error only when there is no stop reason. Unlock while running defers the unlock until ended. A close while cancelling waits. Column choice covers zero tiles, very narrow widths and wide windows. The log count and text are checked for both the station log and a port log with a last result. The mended addresses are checked with their near-misses.